Brace initializers, switch cases and line wrapping are written in several competing styles across the serial-port, simulator and test sources. We want one consistent formatting style applied everywhere, with no behaviour change, so the code reads uniformly and formatting noise stops cluttering future reviews.

In this file, StationEnd's constructor declares `termios t {}` and WaitABit builds `pollfd p {fd_, POLLIN, 0}`, both with a space before the brace. Elsewhere the same patterns show up the same way: pollfd in the serial port and simulators, Direction in the pty test, std::string in the probe. The fix is purely cosmetic. Dropping the space to get `t{}` and `p{...}` matches how the formatter is now set up to write brace initializers. Other files get their own cleanups in the same pass, such as empty constructor bodies collapsed to `{}`, short switch cases on one line, and reflowed signatures.

Both objects are still initialized in exactly the same way, so nothing about open, tcgetattr, cfmakeraw or poll changes. For that reason I'm not adding a new test. The existing pty and simulator tests should keep passing unchanged, and that shows this is whitespace only.